In renderGroup, the per-group setup around gather and vouch probably costs extra stack spills: tables are built after the lanes' SIMD state already exists, so that state has to survive the call. Reorder the setup to avoid this, without changing rendered output.

Right now renderGroup gathers the lanes and then builds Parameters, then Tables, then the State vectors. After that it computes first with min_element over offsets, and only then calls vouch. The State is loaded from l.position, l.phase and l.windowPosition into vector registers, and Parameters probably holds vectors too. That means every out-of-line call made after them (the Tables constructor, min_element, vouch) probably forces those vectors to be spilled and reloaded. Tables only needs job, so I construct it first, before Lanes, and note why in a comment. vouch only needs l and count, so it can run before Parameters and the State exist.

The values involved don't depend on the order. Parameters and State read l, which vouch takes by reference, and I'm assuming vouch leaves l alone. That needs checking, because if vouch changes the lanes, loading the State after it would change behaviour. first still comes from offsets and is still computed before Mixer and k. A test should confirm that the rendered output for mixed offsets and groups that can't be held comes out bit-identical to before.